The differential test compares each design's printed outputs, cycle by cycle, against a reference log. When the reference simulation of a design's Verilog text reports two drivers at once, such as an assign collision, a register set hazard or a control hazard, the Verilog then writes x into a register. Outputs computed from it afterwards reflect x semantics, not what the design means, yet the comparison still counts them and reports false mismatches. Reference cycles after the last good cycle before such a warning should stop being compared. Warnings during reset, before any cycle is printed, should not count.

Right now read_log fills a plain nested map from design to cycle to a list of output and bits pairs. Any line that does not parse as design, cycle, output, bits is skipped. That means the simulator's "Warning: assign collision(...", "Warning: register set hazard(..." and "Warning: control hazard(..." lines are thrown away. compare_logs then walks every reference cycle of every design. After such a warning the reference holds x-derived values, and the comparison reports them as real disagreements.

I want to keep the warnings, so Log becomes a struct. It holds the existing per-design cycles plus a per-design cutoff, trusted_until. When I read a line starting with "Warning: ", I check it against the three check prefixes. I pull out the module name between the prefix and the next ':' and map it to a design. The module is either the design itself or a submodule named with the design plus "_" as a prefix, like "d3_s". The cutoff is the last cycle printed so far for that design. Log lines are ordered, so the last cycle already read is the last one before the warning. If several warnings hit one design, I keep the smallest cutoff.

There are some edge cases. A warning whose module matches no design is ignored. A warning that arrives before the design has printed any cycle is also ignored, because the design is in reset and no register changes. Prefix matching could map a module to the wrong design when one design name plus "_" is a prefix of another design's name. design_of_module returns the first match in map order, and I accept that for now. Warning lines skip the normal parsing, since they never hold cycle data anyway.

In compare_logs I change the lookups to reference.designs and log.designs. I stop the walk over reference cycles once a cycle is past the reference's cutoff, so the cutoff cycle itself is still compared. Only the reference log's cutoffs matter here; the log under test is judged against the trusted prefix. Tests should check a few things. A collision warning after cycle N means mismatches after N are ignored but mismatches at or before N are not. Submodule names map to their design. A warning before the first cycle changes nothing. With two warnings, the earlier cutoff wins.